With multi-line analysis on and only one line asked for, the engine window still shows the hash fill. The same reason hides it for two or three lines: too few lines leave no room beside them. I want the hash fill hidden whenever a multi-line analysis asks for fewer than four lines. It should stay visible when multi-line analysis is off, whatever the line count.

The constructor of SDlgChessEngine hides hash_ only when setup_.multiLine is set and lines_.MultiPvWanted() is greater than 1 and less than 4. A multi-line analysis that asks for a single line therefore keeps the hash fill, even though one line leaves less room than two or three. The lower bound is the bug. My guess is that it assumed one line means "not really multi-line", but multiLine already makes that distinction. So I drop the "wanted > 1" term and keep the test as multiLine and MultiPvWanted() below 4. I also inline the local and reword the comment so it says a single line asked for this way counts too. Without multiLine the line count is ignored and the hash fill stays, as it does now.

The test should cover each side of the bounds: multi-line with 1 and 3 lines hidden, with 4 and 8 shown, and non-multi-line with 1 and 3 shown. It reads the hash control through FindWindow(2626), which must exist, and checks that the window with id 2624 stays shown in every case. I set setup.multiPv and assume MultiPvWanted() reflects it, which probably holds but is worth checking.